The launcher's console control handler and the child-side handler that ends the process like Windows each carry their own copy of the list of five console events that stop a run. These lists can drift apart. They should share one definition so that both react to exactly the same events.

Today on_console_control switches over CTRL_C_EVENT, CTRL_BREAK_EVENT, CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. For those it removes the target directory and calls ExitProcess with run_exit_code(), and for anything else it returns FALSE. end_like_windows in the other file repeats the same five-case switch but exits with kInterruptedExitCode. The two lists say the same thing in two places. If an event is ever added to one and not the other, the launcher and the child would disagree about what ends a run. I'll pull the classification out into a plain bool is_stop_event(DWORD) next to the handler and declare it in the cleanup header, whose comment already speaks of "the five events above".

Both handlers then become a guard followed by their own action. Returning FALSE for other events stays as it is. I'm keeping the actions apart and sharing only the predicate, because the two handlers really do differ: one cleans up and uses the run's code, the other only exits with the interrupted code. The other file has to include the cleanup header. A test should check that is_stop_event is true for exactly those five events and false for others, such as a value outside that set.